The dialog-text test and the transfer code it exercises are not laid out the way the project's formatter wants. Single-statement ifs are split across two lines, a brace-init entry's elements are packed onto one line, and a closing namespace comment has one space before it. Reformat these files to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay small.

This is formatting only. In the test file, RunTransferDialog's ProgressScript lambda and the ThenCancel callback each put a short if on one line and its body on the next. The formatter's settings probably allow short ifs on a single line, so those fold onto one line. The "transfer" entry in the dialog case table mixes the name and the function on the first line with a wrapped list of TransferState values. The formatter wants each element on its own line there, the way the other three-element entry breaks. The transfer source file has the same kind of issues: two-line ifs in the constructor and in Send, and "} // namespace", which needs two spaces before the comment.

I will not touch any logic. Order, conditions, and the Cancel-then-Join sequence in Send stay exactly as they are. The safest way is to run the formatter on each file rather than edit by hand. Its output may reach lines I don't expect, and that is fine as long as nothing but whitespace changes. No new test is needed. The existing DialogTexts test should still pass unchanged, and a format check should report these files as clean.